The PNG probe carries its own little big-endian 32-bit reader on top of the shared byte reader. Every other format probe that needs big-endian values would have to copy the same thing, and each copy is one more place where short-read handling can drift from the reader's own bounds checking. Big-endian reads should be something the shared byte reader provides directly, so all probes go through one checked path. The PNG probe should use it while behaving exactly as it does now for signatures, the IHDR fields, pHYs resolution, acTL frame counts and truncated input.

Right now `probePng` reads every 32-bit field through a file-local `readU32be(ByteReader&)`. That helper calls `in.readBytes(4)`, returns 0 if the result is empty, and otherwise assembles the four bytes most-significant first. It is used for the IHDR length, width and height, each chunk's length, the pHYs horizontal pixels-per-unit, and the acTL frame count. Correctness rests on the reader itself: after a short read, `in.failed()` becomes true, and the probe checks that before trusting any value. The helper only supplies a harmless zero in that case.

The problem is where this lives, not what it does. Big-endian decoding is a reader concern, and keeping it here means other probes will either copy it or write their own version. I want the reader to offer a `readU32be()` member next to `readU8`, `skip`, `seek` and `readBytes`, and I want this file to call `in.readU32be()` and drop its local version. I could leave the free function and export it from a shared header, but a member can sit on the reader's internal bounds check directly instead of going through a span. It also reads the same way as the `readU8` call that already sits in the pHYs branch. The member probably needs adding to the reader, so I still need to check whether it already exists there and what it does.

The one contract I must keep is failure behaviour. The member has to mark the reader as failed on a short read and return a value the probe never uses, ideally 0 to match today. The early `if (in.failed()) return DecodeFailure::Truncated;` after the IHDR reads, and the `in.failed()` guards in the chunk loop, both depend on that. Byte order has to stay most-significant-first. `ihdrLength != 13` and the `width > 0x7fffffffu` limits only mean anything if the value is assembled the same way. I should also confirm that the member advances the cursor by four bytes on success, because the pHYs branch relies on position when it follows with `in.skip(4)` and `in.readU8()`.

Tests for the reader should pin the byte order on a known four-byte sequence, plus the failed state and return value when fewer than four bytes remain. For the PNG probe, I want a valid IHDR giving the expected width and height, input cut off inside IHDR giving `Truncated`, a pHYs chunk with unit 1 giving the expected dots per inch, and an acTL chunk giving its frame count. That covers every call site this touches.